On the payment form, when an entered value leads to the deposit question, the question is worked out from the order totals the order form read earlier. If another station has changed that order since then, the user is asked about stale figures, and the answer may be acted on. The form should instead tell the user the order changed elsewhere and close without asking or storing anything.

In applyValueRules, the AskDeposit verdict goes straight to the answer() prompt whenever asking is true. The prompt's premise comes from the order form's totals, and nothing checks that the order is still as it was read. The service form already handles this case in tookOrderChangedElsewhere, using checkOrderAsRead and the changed-elsewhere message. So I'm moving that logic into a shared orderChangedSinceRead in the row-writes code. It tells stock message 38 and sets state.orderReread, just as a write refused for the same reason would. Both forms can then use it, and the order form rereads the order as stored. A failed check still returns false and leaves the error to the write.

In the payment form, when the check fires, I call pressCancel and return false before asking. That false collides with the callers' "value refused" handling. valueEntered would zero VALORPARCELA and refocus a field on a form that has just closed. So both steps need an isClosed guard. The sinal assignment still runs, but that only touches the record. validate has to return an empty Refusal when the form is closed, not one pointing at PAG_ValorParcela. A test should change the order from another station, reach the deposit question through both valueEntered and validate, and confirm that message 38 appears, no prompt appears, nothing is stored, the form ends, and orderReread is set.